Connection carries two catalogue helpers, tableExists and columnExists, that do not fit its role of running statements, committing, rolling back and hooking lock waits. We want the class's public surface reduced to that core, so these lookups stop being part of Connection and the interface stays small.

Today tableExists and columnExists each build a Statement on the connection. They query RDB$RELATION_FIELDS with "select first 1", bind the names as text parameters, and return true when openFirst finds a row whose first column is not blank. The header comment says callers must pass names as the catalogue stores them: upper case for unquoted names, with the padding blanks ignored. The table check reads the fields relation rather than a relations table, so a relation with no fields would probably count as missing. None of that is connection state. It is generic catalogue querying layered on Statement, and it widens Connection for something any caller can write.

I am removing both the declarations and the definitions rather than keeping them as thin wrappers, which would leave the same surface in place. Before I do, I need to search the project for callers. Any that exist must either run an equivalent Statement query themselves or use another helper, and must keep the upper-case and blank-padding handling. After that, the real check is that everything still builds and that no references to either name remain.